Initial-rights profiles for a new user are plain chars, so any letter can be passed as a profile, and one failure ends up as ' '. I want the profiles to be a proper typed set, with the rights type applying a profile itself. The rights config dialog's profile buttons must keep giving the same rights as before.

Today TFRightsConfig::SetProfile takes a char. It calls the free function ApplyProfile on the current user's UserRights with one of kProfileAdministrator, kProfilePowerUser or kProfileStandard, and then refreshes the list. Those constants and ApplyProfile sit in the config session header. The new user dialog, AddUser and the command-line setup also pass bare chars, and the new user dialog falls back to ' ' when no radio button is checked. Nothing stops a wrong letter from getting through, and the session layer owns logic that really belongs to the rights model.

I'll move the profile into the scheduler rights header as an enum class backed by char. The enum values stay the same letters, so matching against each right's ProfileLetters is unchanged. kNone grants nothing, even if the letter ' ' somehow appeared in ProfileLetters. The rights class gets a GrantProfile method, so SetProfile calls it directly. The three click handlers then pass the enum values, with the standard profile renamed kStandardOperator. Every other caller has to move off the char form too, and the removed ApplyProfile test needs a replacement next to the rights code. That test should check that each profile sets exactly its slots and clears the rest, including after an administrator grant, and that kNone clears everything.